The Reports pane displays its rows through a list class of its own, separate from the owner-drawn list that other panes already share. That list also owns the report table, so callers must reach through the list widget to read report data. I want the Reports pane to use the common owner-drawn list, like the other panes. The pane itself should hold the report table. Each list row should carry its row's item data, and the list should expose its control identity. This keeps list behaviour in one place, so copy, print and selection work the same in every pane.

Today the test fixture's List() returns a CReportList from view->m_reportsPane.List(). The tests read the built report through List()->Table(): records, m_itemData with the kFillerRow entries at the end of long reports, and the record kinds. To copy all rows, the print/copy test clears the selection directly on the Qt selectionModel(). The report list is therefore both a widget and the owner of the data, and its selection handling is plain Qt rather than the shared list API.

I want the Reports pane to use COwnerDrawList, the list the other panes already use, instead of a parallel class. That means the table has to move out of the widget. The pane should own the CReportTable and give read access to it. The list gets fed rows plus per-row item data that matches the table's m_itemData. I prefer this to keeping CReportList as a thin subclass that still holds the table. A subclass would keep two sources of truth and would tie copy and print to a widget type that only one pane uses. With the pane holding the table, ListClipboard and the print path can treat the Reports list like any other owner-drawn list.

Some edge cases need care. Long reports end with two filler rows, so RowCount() is 102 while the table still has 100 records, and item data for rows 100 and 101 must be kFillerRow while row 99 keeps 99. An empty selection must leave the caption column as it is. WindowText() must still be empty, so the copied text starts with the header line. Switching the chooser to "Compare" must rebuild the list down to three rows. Whatever replaces the old selection clearing has to go through the shared list's own deselect, so its notion of "nothing selected, copy all rows" holds. Other code that reached into CReportList, such as the pane and possibly the print and clipboard helpers, probably needs updating too. I still need to check this.

In the tests I change the List() return type to COwnerDrawList* and read table data through view->m_reportsPane.Table(). I use DeselectAll() before the copy-everything check. I also pin two new facts. The list's objectName() is "21", which is probably its control ID, though that is unclear. GetItemData(2) returns 2, so the per-row item data really reaches the widget and not just the table.